A STILLCAM_LINGER setting is being added so that a camera can stay warm after a request on POSIX systems. The platform header now declares functions for pausing, file locking and detaching that every platform has to provide. The Windows layer provides none of them, so it no longer builds. It needs versions that compile, report plainly that lingering is not available, and let the setting fall back to 0 with a warning.

The shared platform header now declares PauseMilliseconds, TryLockFile, DetachProcess, CanDetachProcess and EndProcessNow. The POSIX layer implements them with nanosleep, flock and a fork/setsid detach. This Windows layer has none of them, so the Windows build would fail. I don't want to emulate detaching or flock here. Nothing on Windows keeps a camera warm, so the locks would have nothing to guard. The honest answer is "unsupported". Settings already checks CanDetachProcess and ignores a nonzero STILLCAM_LINGER with a warning, so returning false is enough to keep callers off the other paths.

The details are simple. Pausing uses Sleep, with negative values clamped to 0 before the cast to DWORD so a negative value doesn't become a huge wait. TryLockFile sets errno to ENOSYS and returns false, which matches the header's note that Windows has no such locks. DetachProcess returns kUnsupported and changes nothing. EndProcessNow calls std::_Exit so it skips destructors and stream flushing, the same as on POSIX, and that needs <cstdlib>. A test should check that a nonzero linger on a system without detach produces the warning and a value of 0.